The polling loop only paces a slot when its reading fails. It then waits out a fixed interval measured with a real timer. A slot that reads fine goes straight to the next query, so the sensor gets asked again before it has finished a conversion. Queries should begin no sooner than one conversion time after the previous query began, whatever the outcome. A stop should still end any wait at once. Tests need to check this spacing without sleeping in real time.

Today pollSlot starts a QElapsedTimer and, only when readTemperature fails, pauses for kFailedReadingPace minus the time already spent. So successful reads are not paced, and the pause runs on a real QTimer, which makes the test slow and inexact. I'm moving the wait to the start of each slot. The loop records when the last query began, from an injected SteadyClock. Before the next query it waits for whatever is left of kConversionTime. The wait keeps the event-loop form, so stopRequested still quits it. It is checked again afterwards, so a stop that arrives during the wait skips the query. An adapter slower than a conversion leaves nothing to wait for, and the first query has no earlier begin time, so it doesn't wait either. PollingLoop now takes the clock in its constructor, and the test harness has to pass one.

In the shared fakes I'm adding a steady clock, InstantSteadyClock, that tests can also use in FakeServices. Its callAfter posts the callback two event-loop turns later. That way anything already queued, such as a stop, is handled first. It then moves the time forward to the due point, taking the max so a test can already have pushed it further, as a slow answer would. The pacing test should pin down that consecutive query begins are exactly one conversion time apart for an instant good reading and for each failure kind. For an answer taking 900ms, they should be just that far apart.